In the binned (splat) rendering of the curves, every record goes into one accumulation per region, whatever its class in the drawing order. Selected and deselected records, or the several colour classes, are summed into the same pixels and come out blended together. The order the plot otherwise respects, with one class painted over another, is lost. Each class should be accumulated on its own and composited one over another in drawing order. Density scaling and compositing should work on each class separately. Single-class rendering should look and perform as it does now.

Today an `Accumulation` is a rectangle of `AccumulatedPixel`s stored column by column, one pixel per position. `at(x, y)` indexes `(x - x0_) * height_ + (y - y0_)`, and `column(x)` hands out a pointer to the start of a column for the line drawer. `largestCover` scans rows for the biggest cover. `DensityScale::build` takes a list of accumulations and ranks every covered pixel. `compositeRows` turns one accumulation into RGBA over the image, using either the density scale or `1 - exp(-depth)`. Nothing in this code knows about classes. Whatever the bins count per class ends up in one sum per pixel, so composition cannot put one class over another.

The fix I want is to keep each class apart inside the same rectangle, not to allocate a separate `Accumulation` per class. A layer count on `reset` does this: the buffer holds `width * height * layers` pixels, and a pixel's layers sit side by side. The line drawer already walks a column, so it can write into any layer with a fixed stride. A region keeps one buffer and one reset, and the existing "allocate only when it grows" behaviour still applies to the larger size. Separate accumulations per class would multiply resets and bookkeeping, and each drawing pass would need to pick the right object. I clamp `layers` to at least 1 and default it to 1, so single-class callers keep the old layout exactly. The benchmark's `RasterSink` only needs a layer index of 0.

The index moves into a private `index(x, y)`, which is `((x - x0_) * height_ + (y - y0_)) * layers_`. `at` takes a layer defaulting to 0. `column(x)` becomes `index(x, y0_)`, which is the old column start scaled by `layers_`. Anyone stepping through a column must now advance by `layers` per row, not by one. Every user of `column` needs a look for this, probably `RasterSink` first. `largestCover` gets a layer argument. The density scale and compositing need to name an accumulation together with a layer. A small pair of pointer and layer index serves that, so `DensityScale::build` takes a vector of them and `compositeRows` takes one. The caller then decides whether one scale covers all layers or each layer gets its own, and it composites the layers bottom to top.

`addFrom`, which summed another accumulation into this one over the overlapping columns and a row range, goes away. It assumed a single layer per pixel and stepped with `to++`. Summing across layers would be exactly the blending I am removing. Its callers probably need a look to see whether they still merge anything and how.

Elsewhere, the bins move from classes to groups, and `recordColor` only fills RGB for groups that have a colour channel. `rgb` is zero-initialised because it may now stay untouched. `CellBins` draws a layer per class. All of that has to line up with the layer index handed to the sink.

Tests should check the following. After `reset` with several layers, writes to one layer leave the others at zero. `largestCover` reports each layer's own maximum. A reset with `layers` of 0 or less behaves as a single layer. A one-layer accumulation indexes and composites exactly as before. Compositing two layers in order leaves the upper layer's colour on top where both are covered. `DensityScale::build` over chosen spans ignores layers that are not listed.